The report test fixture has no way to adjust the NDR writer before a run. Tests therefore cannot hook writer events such as new-column or end-of-section and count them. Tests need that access so they can check that the layout fires these events at the right moments across columns and sheets.

The fixture builds a TRvNDRWriter and a layout, then sets writer.OnPrint to call layout->print(). It calls writer.Execute() right after that, so a test has no window to touch the writer between setup and the run. The layout is starting to call NewColumn and EndOfSection on the writer, and the writer now fires footer, header and page events, so tests need to attach handlers. I am adding an optional std::function member that takes the writer and is called just before Execute, after the fixture's own OnPrint wiring. That way a test can add handlers, and it can also replace OnPrint if it really wants to. I considered exposing the writer as a fixture member, but the writer is local to run(), and a callback keeps its lifetime where it is. An empty function means nothing changes.

The test should pin down the two-column case. Forty rows fill the left column, move once to the right column, and then continue on a second sheet. OnNewColumn should fire exactly once, and OnEndOfSection should fire twice, once per sheet. The page count and the row names should stay as they are now.